Saving a PDF whose file name is close to the file system's 255-byte name limit fails. Long Chinese names reach that limit quickly because each character takes three bytes. Such names should save normally and leave only the finished file in the folder.

TempNameFor builds the temporary name as a dot, the full target file name, a dot, a random hex suffix, and ".tmp". A target name that is itself legal but near 255 bytes therefore produces a temporary name over the limit. Creating that file fails, so the save fails even though the final name would be fine. I'll keep the scheme of writing beside the target and renaming, because the temporary file should stay in the same directory as the target. Instead I'll cap the part of the name copied into it at 200 bytes. The random suffix still keeps temporary names unique, so truncation loses nothing important.

A plain byte cut could split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Names of 200 bytes or fewer stay untouched. The test uses 83 copies of "报" plus ".pdf", 253 bytes in total. It checks that writing succeeds and that exactly one entry remains in the directory.